Deleting a source question from the admin questions page can throw the list back to the top. The scroll area sometimes loses its position while the list is rebuilt. An admin working deep in a long list should keep their place after each delete.

The deletion test already scrolls to 1200, deletes a card, and checks that 29 questions remain. It passes only because no layout pass runs between the rebuild and the point where the new cards become visible. In renderCards, each card goes into m_cardsLayout with addWidget. A widget added to a layout that is already shown appears a turn later, not at once. If a LayoutRequest that was already queued for the scroll area runs first, it measures a list with no visible cards. The area then shrinks and clamps its value. I plan to call show() on each card right after adding it, so the list is complete as soon as renderCards returns. That keeps the fix where the cards are built. Saving and restoring the scroll value afterwards would be the other option, but that only patches over the shrink.

The test needs to force the bad ordering instead of waiting for it to happen by chance. I'll connect to the controller's listChanged signal with the scroll area as context. The handler flushes any posted LayoutRequest events and then sends one straight to the scroll area. That reproduces the pass that was already due, and after it the existing checks on the list should still hold. Whether the slot runs after renderCards is probably down to connection order, and I still need to check that.